Dates in the logbook show two-digit years wherever the locale's short date format uses them, as in German, US English and Korean. A dive from 1926 and one from 2026 then read the same. The dive list, reports, error log and date fields should always show four-digit years.

In Field::defaultText, a date-type field with no display format of its own falls back to locale.toString(dt.date(), QLocale::ShortFormat). It does this both for whole-day values and in front of the time for mixed values. Qt's short format in many locales writes "yy", so those dates lose their century. TDiveData::DataModuleCreate already widens "yy" to "yyyy" for DateEntryFormat by hand. Other places (column titles, FieldTexts, the error log, LocaleFormats, the print title band) still use the raw short format.

Rather than copy that widening into each place, I want one shared helper in a date-text header. It should give a short date format with a four-digit year and a text for a date in a given locale. Field can call it with its own locale, and the other call sites can switch over as well. Time-only output and explicit m_displayFormat values stay as they are. The test should cover German, US and Korean (year-first) locales, 1926 against 2026, the formatted list column, a plain unformatted query field, and the entry hint.